Under a steady stream of datagrams, the receiver wakes for nearly every datagram. Each recvmmsg call returns as soon as one datagram is waiting, so it usually takes one or two instead of a batch. Every wake-up also hands a tiny batch to the consumer and wakes it too. On a host where the receiver shares a CPU with that consumer, the context switches cost more than the decoding. The receiver should take datagrams in batches when traffic is steady, while a lone occasional datagram is still handled without delay.

Today `Receive` loops on `recvmmsg` with `MSG_WAITFORONE` and retries only on EINTR. That flag makes the call block until one datagram is there and then take whatever else is already queued. With datagrams trickling in steadily, the queue is almost always empty when the call wakes. So each call returns very few messages, and the loop and whatever consumes its output run once per datagram instead of once per batch.

I want to nap briefly before the next receive, and only when the last call came back mostly empty while traffic is flowing. The kernel's receive buffer holds what arrives during the nap. Two conditions decide it. The call must have returned more than zero but fewer than a quarter of `msgs_.size()`. And a small rate check must see more than one datagram in the current window of about one millisecond. That check keeps a lone datagram now and then from paying any delay. I could skip the blocking call altogether and poll on a timer, but that adds latency even when idle. Deciding after each call and sleeping before the next keeps the first datagram after a quiet spell immediate. The nap lasts 1000 microseconds. The window resets when more than a millisecond has passed since it started, and the counter adds up returned message counts.

Edge cases: a call that fails with an error other than EINTR returns -1, and one that returns zero clears the nap flag. A full or nearly full batch clears it too, because a busy socket needs no waiting. The consumer side does its own busy nap. A test should check that sparse datagrams never trigger a sleep, and that a steady stream yields larger batches per call.